The fast path for axis-aligned linear gradients decides whether it may draw a gradient by re-deriving, on its own, the same ramp that the Cairo source-setting code builds. It carries its own copy of the inverse transform, its own projection of the ramp's endpoints near the middle of the target, and its own copy of the 30000 fixed-point limit. Several other files repeat that limit and the range check as well. If any of these copies drift apart, the fast path would accept gradients that Cairo draws differently. The two paths should share one definition of the ramp and one limit.

Today ReadAxisPaint recomputes everything itself. It takes the device transform and computes its determinant. It writes out row 1 of the inverse by hand and derives gx, gy and h with u running from 0 at the inner colour. Then it projects the target's middle onto the line u = 0 to get p0, adds the gradient vector over g2 to get the second point, and checks all four coordinates against a file-local kPatternLimit. The image code and the drawing code each have their own kPatternLimit as well, and the drawing code has its own WithinPatternLimit and InvertDouble in an anonymous namespace. The fast path is correct only if it refuses exactly what Cairo would mis-draw, so these duplicates are a real risk.

I'll move InvertDouble out of the anonymous namespace and declare it in the internal header. I'll put kPatternLimit and WithinPatternLimit there as inline definitions, next to a LinearRamp struct and ReadLinearRamp, which computes gx, gy, h, p0 and p1 from the inverse, ey, f and the middle of the target. ReadAxisPaint then calls InvertDouble, keeps its own finiteness check on ey and f, calls ReadLinearRamp with half the surface width and height, and checks ramp.gx, ramp.gy and ramp.h for finiteness and all four points against the shared limit. I'm not keeping a local helper that returns only the gradient, because the whole point is that the bounds check uses the same points Cairo receives. The image code can use the shared WithinPatternLimit too, and its local constant goes away. The linear-gradient setup in SetSource still needs a look, to make sure it builds its points through ReadLinearRamp and does not keep its own copy.

The edge cases should behave as before. InvertDouble rejects a determinant whose magnitude is 1e-12 or less, or that is not finite, which is what the old inline check did. ReadLinearRamp returns false unless g2 > 0. That covers a zero gradient, and because the test is written as !(g2 > 0) it also rejects a NaN g2, as the old code did. ToLocal now appears to have no callers, so it can go. The move also leaves some other cleanup nearby.

A test should compare the fast path and the general Cairo path on the same linear gradients, rotated and at the axes. Some cases should place the endpoints just inside 30000 and others just outside, and they should include a nearly singular transform. The two paths should agree pixel for pixel, and when the points leave the limit the fast path must decline the gradient.